When the launcher finds a newer version that it cannot install itself, because the package manager or the player has to install it, the window has no way to learn this. It should be able to ask whether such a newer version exists, which version it is, and whether the package manager provides it. Then the player can be told to update.

AppState holds the state that every command shares for the life of the process. Today that is the update_running flag, the selected instance, under selection_mutex_, and the launch status, under launch_mutex_. Each lock guards one field and is taken for one access only. There is nowhere to keep the fact that a newer launcher exists but has to be installed by other means. The update task runs on its own, while get_update_notice is registered to run on main, so the value needs the same protection as the other fields.

I'm adding an UpdateNotice that holds the version string and a packaged flag. AppState stores it as an optional behind its own notice_mutex_, with a getter that returns a copy and a setter, following the launch status pattern. I'm not reusing launch_mutex_, because keeping one lock per field keeps the rule simple. With three locks now, the class comment has to say that no two locks are ever held together, not that "the two" are never held together. The update task still needs a look to make sure it calls set_update_notice where it decides it cannot install. A test should check that the notice is empty at first, and that after it is set it reads back with the same version and packaged flag.